The label preview dock draws at the label size it was given when it opened. When the printer later reports the paper it actually holds, the preview keeps the old proportions. The user then sees a label shaped unlike what will come out. The preview should follow the reported size.

Today LabelPreview keeps the label size in sources_ (labelWidthMm, labelHeightMm), and PreviewCanvas keeps its own widthMm_ and heightMm_. The canvas uses those in sizeHint to size its frame to the label's aspect ratio. Nothing updates either pair once a printer tells its paper, so the preview and its redraw stay on the stale size. I'll add LabelPreview::SetLabelSize, which writes the new millimetres into sources_, hands them to the canvas, and calls Refresh, so a visible dock redraws through the pending timer. On the canvas, a matching setter stores the size and calls updateGeometry so the layout asks for a new sizeHint.

I'm dropping zero or negative sizes at the top. A printer that reports nothing usable must not end up dividing by widthMm_ in sizeHint. Whoever learns the queue's paper probably still needs to call this, and that needs a look. A test should check that a bad size is ignored and that a good one changes the canvas's sizeHint ratio.